The tests read calendar state through process-wide globals: the remark date key, the selected employee, the day-cell array, the data folder, and a free function that fills the employee list. Because of this, the tests depend on hidden shared state. They cannot reliably run several app instances, and they break as the window is restructured. Tests should instead ask the specific app under test for this state: its calendar's cells, remark date, current employee, and data folder.

Right now the remark test compares a global RemarkDateKey against "2015/03/11" and then uses that same global as the date argument of DayQuery. It locates day cells with cellOfDay(day), which is probably backed by the global DayCells array. The other tests have the same pattern: SelectedEmployee, DataFolder and FillEmployeeList(window). All of this state belongs to one main window, yet it lives at file scope. So a test that builds a TestApp is really inspecting whichever window last touched those globals.

I'll have the tests reach the state through the instance: app.window().calendar(). There they can use remarkDateKey(), employee() and cell(i), and app.dataFolder() covers the data folder. cellOfDay gains an app parameter so it resolves the cell within that app's calendar. PaintCounter and reportBytes take the app for the same reason. Reloading the roster goes through the window's book, using load(nullptr). An alternative would be to keep the globals and reset them per test, but that keeps the coupling and still allows only one window. Passing the app explicitly removes the ambiguity.

The remark assertions have to keep their meaning. The remark key must still read "2015/03/11" after remarking day 11. An empty entry must leave "7|出差" stored, and the dialog's initial text must be "出差". Day 13 without a record must still store "0|补卡" and stay White. Every caller of cellOfDay across the test files needs the new argument. The production code also has to expose these accessors, and that part still needs a look to be sure each one returns the same data the globals did.